The faulty test plug-in only simulates a handful of editor faults, which is not enough to prove that each of the validator's editor checks catches what it is meant to catch, and only that. The editor-cycles check now has to tell a small heap leak apart from growth in GDI objects, and a real leak apart from a single large allocation. The automation and input checks need cases where the editor misses changes made on other threads, and where the host is told a wrong value after typing. The plug-in should offer these faults so that each detector can be tested.

At the moment the plug-in's faults are brush-per-open, open-twice, unterminated-entry and parser-1e999. The only fault that keeps anything per open is brush-per-open. It pushes a back-end brush from backend::colorEditBox into gKeptBrushes, which frees it when the library unloads. setParameter stores the value and forwards it to the open editor in every case. setParameterAndNotify is inherited from ExtendedEffect untouched. For the editor-cycles check this is too blunt. On the headless back-end the brush is heap, and on Windows it is more than a GDI brush. So no single fault lets a test say "this grew, and that other thing did not". The check is also being reworked to measure five windows of cycles, and a one-off must pass. So I need a fault that allocates once, late, and a lot.

I will add a second keeper next to gKeptBrushes, also freed in its destructor at unload. It holds three things. The first is a chain of malloc'ed blocks linked through their own first bytes. leak-16 then costs exactly one 16-byte allocation per open, with no vector growing alongside it. The second, on Windows, is a fixed array of 4096 HGDIOBJ with a count, reserved in static storage at load. gdi-per-open can then call CreateSolidBrush on every open and never touch the heap, and the test can insist that "heap grew" is absent from its failure line. A std::vector would defeat that, because its reallocations would show up as heap growth. The array is capped, so past 4096 opens the brushes simply stop; 500 cycles plus warm-up stays well under the cap. The third is a count of opens, bumped on every open whatever the fault. alloc-once-300 keeps 4096 bytes when that count reaches 300. The 300th open comes after the warm-up, so its growth lands in exactly one measured window. That is the case the new test expects: a PASS, with some window's growth at least 4096.

For stale-editor I record the thread that opened the editor as an atomic std::thread::id. setParameter runs on the automation thread, so a plain member would race. Under that fault, setParameter forwards to the editor only when it is called on the opening thread. Changes made elsewhere then appear only when the editor opens and builds itself from the stored values. The automation check should see a picture that differs from a fresh editor's. The value is still stored in every case, so getParameter stays truthful. That keeps other checks from tripping on it.

For tells-nan and tells-1.5 I override setParameterAndNotify. Every other fault goes straight to the base implementation. Under these two faults it calls setParameter with the real value, then reports parameterChanged to the host with NaN or 1.5 instead. It only does this if hasHost(), because the plug-in may run with no host attached. The stored value stays correct and only the notification lies, so the fault points at the editor-input check's reading of what the host was told.

This needs <thread>, and <windows.h> under _WIN32, for CreateSolidBrush, RGB and DeleteObject. The file's header comment, which lists the faults, has to describe each new one. That comment is what a reader of the tests relies on.

The tests should pin down several things. leak-16 fails editor-cycles with "heap grew" and without "objects grew". gdi-per-open, on Windows only, fails it with "GDI objects grew" and without "heap grew". On other platforms brush-per-open fails it with "heap grew". stale-editor, tells-nan and tells-1.5 each fail only their own check, with their own evidence line, on the headless back-end. alloc-once-300 passes editor-cycles with five window readings, one of them at least 4096.